Every task node type repeats the same bookkeeping: a private flag that gets set when the node runs, reported as its "finished" state, and cleared on reset. Each new node type has to copy this, and it is easy to get wrong. A node's finished state should be tracked once, for every node, with nothing for each type to add.

Today TaskNode::run() calls the virtual onRun(), and isFinished() ORs the children's state with the virtual ownFinished(). Every subclass I know of implements these two hooks the same way. PointNode sets and returns ran_, and two other node types do the same with finished_. PointNode clears its flag in onReset(). For the others, I still need to check where finished_ gets cleared. Nothing varies between types, so a virtual hook is the wrong tool. I'll keep a single ran_ in TaskNode, set it in run() after the started_ guard, clear it in reset() with the other base fields, and have isFinished() check it before scanning the children.

Removing both pure virtuals means every subclass must drop its overrides and its private flag. PointNode::onReset() also no longer touches ran_. Because reset() clears ran_ before it calls onReset(), no subclass can forget to clear it. Tests should cover several cases. A node is unfinished after reset and finished after run(). A node is reported finished when any child is finished. run() does nothing when started_ is set. A node that is reset after running is unfinished again.